Today the main window misbehaves around start-up and around leagues that have no data. When the server is slow or unreachable, start-up waits on every request in turn before the window becomes usable. A league without any fixtures shows a table of zeros in zone colours instead of saying there is nothing to show. Commands that read or load season data can be used before start-up has loaded the leagues or while a league is still loading. A long news line does not fit its space. Start-up should stay usable with cached data, empty leagues should say so plainly, and commands should only be enabled once their data is ready.

At present the header tracks only `m_offline` and `m_loadRunning` as flags. `applyDownloadButtonStates` only covers the download buttons, and `followDayMenu` calls it before the command column learns the menu state. Nothing records that start-up has finished. So a command that reads the season or starts a load can run while `Form_Load` is still filling the lists. `ChangeLeague` can also switch the views away from a league that is still loading. I want a single check, `isDataReady`, that is true only once start-up is done and no load is running. To back it I add `m_startupDone`, set at the end of `Form_Load`. I also widen the button method into `applyCommandStates`, so every data command follows the same rule. It is called in the constructor, after start-up, and after the day menu state is set. `ChangeLeague` should refuse while a load runs, and its comment should say so.

For empty leagues, `ShowMatchday` assumes fixtures exist. I add a `showNoData(league)` path that puts a notice over the table, a status text, and a cleared matchday instead. `shownTableStatus` must return the same no-data text so the two stay consistent. Start-up also wants `leaguesWithoutData()`, so it can mention empty leagues once instead of silently showing nothing.

The news line becomes a `WidgetElidedLabel`, hence the forward declaration and the member type change. Callers then set its full text rather than its plain text. The Escape filter was installed once over `findChildren` in the constructor. The matchday view now creates its controls lazily, so those controls would miss the filter. I factor the filter into `watchEscape(root)` and call it again when the view reports `controlsCreated`.

Tests should pin down several things. The table view shows and hides its no-data notice over all rows. The elided label shortens long text correctly. The matchday view creates no controls, and reports no user edits, until it is first shown. The start-up timeout sharing lives in the client and needs its own look.